The benchmark harness behind `make bench` times corvane against a baseline with wall-clock time. On a busy machine, other processes inflate those timings and make the ratios noisy and unreliable. The measurements should reflect only the work this process itself does, so that results stay stable whether or not the machine is idle.

Right now seconds_of takes a steady_clock reading before and after running the closure and returns the difference as a double. That is wall time, so any descheduling or contention from other processes lands in the measurement. The alternating runs and medians soften this, but they don't remove it. Per the header comment, the reads come from a warm page cache, and the work is taken to be single-threaded. So process CPU time (user plus system) should match wall time on an idle box and leave out the time lost to other processes on a busy one.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime and returns seconds as a double. seconds_of will subtract two of those readings, and the chrono include and the Clock alias can go. The caveat is that anything run in a child process or on another thread would be missed or miscounted, so the single-thread assumption needs a check for each measured closure. The header comment should also mention CPU time. A sanity test would compare against wall time on an idle run.